Short-link expansion gives up on links whose redirect chain the network layer itself refuses to follow. A chain that steps from https down to http ends in an error, and the link is then analysed unexpanded. Expansion should follow every kind of redirect, including relative Location values, and report the address where the chain finally answers. It should keep the existing cap on the number of hops. One time limit should cover the whole expansion: the first request, every redirect, and the head of the last response. Otherwise a user's shortened link silently fails to resolve.

Right now `resolveOnce` sends one HEAD, or a GET with a `Range: bytes=0-0` header, and lets Qt follow redirects by itself. It uses `NoLessSafeRedirectPolicy` and caps the hops with `setMaximumRedirectsAllowed(kMaxRedirects)`. A single `QTimer` aborts the reply at `limit` unless `headArrived` is set. The `metaDataChanged` handler sets it only when it sees a status that is non-zero and not a redirect. After finishing, any of these counts as no answer: an invalid status, `OperationCanceledError`, `TooManyRedirectsError` or `InsecureRedirectError`. Otherwise the result is `recomposeUrl(reply->url())`.

The problem is the policy. Because it refuses less-safe hops, a chain that drops from https to http ends in `InsecureRedirectError`, and we return nothing even though the server answered. The hops also happen out of sight inside one reply. I can't see the address of each hop, and I can't decide per hop whether to carry on. The only place the overall time limit can bite is the single abort.

One option is to keep automatic following and switch to a user-verified policy, calling `redirectAllowed` from the `redirected` signal. That still keeps the hops opaque and splits the logic across a signal handler. Instead I'll set `ManualRedirectPolicy` and loop myself for `hop` from 0 through `kMaxRedirects`. Each pass builds a fresh request for `current` with the same headers and starts its own single-shot timer. A `QDeadlineTimer` created once from `limit` gives each timer `deadline.remainingTime()`, clamped at zero with `std::max`, so the limit covers the whole chain. That needs the `QDeadlineTimer` include. Since every hop is its own reply, `headArrived` can simply be set on any `metaDataChanged`: a redirect's head is a real answer for that hop. The timer still aborts only while the head is missing, so the small body read of the last response isn't cut off. For `limit` I'm assuming a finite value; a "forever" deadline would report -1 and clamp to zero, which probably never happens for the callers, but I'll check.

The rest is in the per-hop decision. An invalid status or `OperationCanceledError` means no answer. A redirect status with a non-empty `Location` resolves that header against `current`, which handles relative targets. If that hop was already the last one allowed, the result is none, for too many redirects. If the deadline has already run out, the result is none rather than starting a doomed request. A redirect status with no `Location` is treated as the final answer. For the final answer, an empty host gives none; otherwise the result is `recomposeUrl(current)`. Error statuses such as a 404 still yield an address, as before, since only the status validity and cancellation are checked. The too-many and insecure redirect errors can no longer arise, so those checks go. A trailing `co_return std::nullopt` after the loop keeps every path returning.

Other callers should see the same signature and meaning, so I don't expect changes elsewhere. The existing expansion test does need to change, though. It redirects to an absolute external https address. Now that the final hop really has to be fetched and answer, that address can't be reached in a test.

The test should have the loopback shortener answer `/s` with a relative redirect to `/watch?v=9` and serve a plain 200 on every other path. It should assert that the analysed link is the server's own `/watch?v=9` address and that the status messages are unchanged. That pins relative `Location` resolution and manual following through to a real final response. Cases worth adding later are an https-to-http hop, a chain one longer than `kMaxRedirects`, and a slow middle hop that uses up the shared deadline.